On the 32-bit build, setting the master volume to some percents writes a mixer value one step off. At 70%, the exact answer is 45874.5, which should round to the even 45874, but the value lands a trace above the half and rounds up. The percent read back can disagree with what was set, and a backend cannot be checked on its own.

Each volume backend should speak in whole percents from 0 to 100, with exact rounding. Every call should report why it failed, so the program ends with the right message and exit code.

Today WinmmVolume hands raw mixer values to the caller through ReadVolume and WriteVolume, as std::int32_t on a 0 to 65535 scale. MasterVolume turns them into percents with helpers from VolumeScale. The backend answers only true or false, and MasterVolume chooses the failure itself: VolumeReadFailed, SetFailed or MuteReadFailed. Find takes a Control enum and picks the control type and the id member from it. Its failures are named after Win32 steps: OpenFailed, LineInfoFailed and LineControlsFailed.

The rounding fault probably comes from that percent conversion working in floating point. On x87, the intermediate result carries more than double precision, so 65535 / 100 × 70 sits slightly above 45874.5 and rounds up. I don't want to fight compiler flags or the FPU control word for this. I would rather do the conversion in integers, where the result does not depend on the unit.

PercentOf computes value × 100 plus half of 65535, divided by 65535, all in std::uint64_t. Because 65535 is odd, no mixer value lies exactly halfway between two percents, so plain round-half-up is correct. MixerValueOf splits 65535 × percent into a quotient and a remainder by 100. It rounds up when the remainder is above 50, and on exactly 50 it rounds only if the quotient is odd.

The conversion belongs in the backend, not in MasterVolume. That is why the interface moves to percents with a VolumeResult carrying either the value or the failure. Each backend can then name its own failure, and I rename the failures to what they mean rather than which call failed: NoDevice, NoOutput, NoControl, VolumeUnreadable, NotSet and MuteUnreadable. The messages and exit codes in EndingFor stay as they are. The public Find(Control) becomes PrepareMute and PrepareVolume, which forward to a private Find(controlType, controlId). Find keeps the single reused mixer handle and calls Reopen only when there is no handle or a fetch misses.

SetMuted moves into the backend as well. It finds the mute control, writes, then finds the volume control again, the same order MasterVolume used. After it returns, MasterVolume reads the name once, where before it read the name after each find. ReadValue and WriteValue switch to DWORD, since that is what the mixer block holds. Because the header no longer pulls in <cstdint>, this file includes it itself. MasterVolume clamps the percent to 0 to 100 before SetPercent. That matters because a negative int cast to uint64 would wrap. The fake device in the tests needs the same reshaping: prepare calls, percent reads, and refusals counted when a control was not prepared.

Tests should pin the halfway cases: percents where 65535 × p leaves a remainder of 50 by 100, namely 10, 30, 50, 70 and 90. For 70 the quotient 45874 is even, so the value stays 45874. For 10 the quotient 6553 is odd, so the value becomes 6554. The ends need pinning too: 0 maps to 0 and 100 maps to 65535, with both directions covered. Every percent should round-trip through MixerValueOf and back through PercentOf unchanged. On the MasterVolume side, tests should check that each failure the device reports ends with its message and code, that out-of-range percents are clamped, and that setting the mute prepares the mute, writes, and then prepares the volume.